The C++ namespaces do not match the folders they live in. Window code sits in `okno`, job code in `zadania`, engine code in `znakomat`, but the job headers are under `jobs/`. Code in the window layer should be named `ui`, code that uses jobs should qualify with `jobs`, and code that uses the engine should qualify with `engine`. A reader should be able to tell from a qualified name where its code is found.

Right now `PoleTekstowe` lives in namespace `okno`. It derives from `zadania::PoleKonwersji`, and its `zaznaczenie`/`zaznacz` overrides take and return `zadania::Zaznaczenie`, yet it includes "jobs/okno_konwersji.h". The window class `frmMain` mixes the same names: `zadania::OknoKonwersji`, `zadania::KomendaKonwertuj`, and `znakomat::Standardy` for the engine. I am renaming the window layer to `ui`, and every reference to `zadania::` becomes `jobs::` and every reference to `znakomat::` becomes `engine::`. The headers that declare `PoleKonwersji`, `Zaznaczenie`, `tekstZeSchowka` and the engine constants probably need the same rename, and I still need to check them.

This is purely a rename; behaviour must not change. An override whose signature names a type the base class no longer declares will not compile, so the header, source file and `frmMain` all have to move together. `moc` output for the `Q_OBJECT` classes gets regenerated anyway. Beyond a clean build, I should still grep for any leftover `okno::`, `zadania::` or `znakomat::`, including in tests. Forward declarations such as `class PoleTekstowe;` must sit inside the new namespace. The existing tests should pass unchanged apart from their qualified names.